The bench command cannot cap a Kestrel 4 search by node count, so a bench run stops only on depth. We want `--nodes N` with `--generation 2` to stop each Kestrel 4 search at N nodes, keep the run's signature repeatable, and make `--nodes` fail with a clear usage error for other generations or commands, such as `analyse`.

Today a bench search ends only at its depth limit. I want `--generation 2 --nodes N` to stop each Kestrel 4 search once it has counted N nodes. Frisian and Canadian have no Kestrel 4, so for those the node cap does not apply and depth still ends the search. The limit has to be checked inside the search itself, and probably the variant setup too, not just the bench loop. I'd rather reject `--nodes` for generation 1, for the default generation and for `analyse` with exit code 2 and the message "--nodes belongs to --generation 2". Quietly ignoring it would let someone believe their run was capped when it was not.

The signature needs care. If the node cap were tied to timing, the signature would drift between runs. So the cut must be deterministic: count nodes the same way each run and stop exactly at N. The tests run `bench --generation 2 --nodes 3000 --depth 7` twice and check several things. There are 37 output lines. Every position line matches the expected format. No capped variant goes over 3000 nodes. More than 15 positions land exactly on 3000, which shows the cap really binds and does not just sit above the depth result. The last line, up to " nodes", is the same in both runs. A second test checks the three rejected command lines. I'm appending these after the anonymous namespace closes, so they sit at file scope. The `CliRun` and `RunCli` helpers they use probably still need a look to be sure they are visible there.